Bitmaps in PostScript output always go out as uncompressed ASCIIHex image data. This makes jobs large, and an image drawn many times is sent again every time. Images should travel compressed as 7-bit-clean ASCII85, and a repeated image should be kept in printer memory and redrawn from there, at Level 2 and above.

Right now BeginImage writes the whole image dictionary: ImageType, Width, Height, the matrix ending in height, and then, in the same closing string, "/DataSource currentfile /ASCIIHexDecode filter >> image". Because the hex data source is fixed into the tail of the dictionary, there is no way to reuse the dictionary for the coded forms I need. BeginCodedImage wants an ASCII85 source with an optional decode filter, and DrawImageData reads from /Img<number>. I could copy the dictionary code into each new method, but that is three copies of the same width, height, colour, bits and indexed logic. Those copies would drift apart.

So I am splitting it. WriteImageDictionary writes everything up to and including the "] " that closes the matrix. BeginImage then appends the old DataSource tail, so the bytes it writes come out exactly as before. Each new caller adds its own DataSource clause and the closing ">> image". A test should check that BeginImage's output is unchanged byte for byte. It should also check that the shared dictionary ends on "] " with no ">>", so each caller must close the dictionary itself.